When a new label-print record is created in the Stampe di Etichette table, its flags and copy count start out empty (Null), not with sensible values. A new row should start in portrait orientation, with positioning enabled, with no printer prompt and with one copy, so that users and code reading the row get predictable values.

TabStampaEtichette today only describes its identity and structure. It declares fields such as NumeroCopie, and a unique index on NomeTabellaOrigine, but nothing sets values when a row is created. So a fresh record leaves OrientamentoOrizzontale, AbilitaPosizionamento, RichiediSelezioneStampante and NumeroCopie unset, probably Null, and anything that reads them has to guard against that. I'll add an OnNewRow hook that takes the odb::DataSet and sets those four columns with SetColValue: false, true, false and 1. This mirrors the same hook being added to TabProspettiStampa, so the row-creation rule stays with the table and not in each form. It means including odb/DataSet.h and declaring OnNewRow in the header. I still need to check that the base class's virtual signature matches, so the override is actually called.

A test should create a new row through the dataset. It should check that each of the four columns holds its default and not Null, with NumeroCopie equal to 1. It should also check that existing rows loaded from storage are left alone, since the hook should only fire for new rows.